When sync asks a leader to take the host's Section choice before merging material or writing its record, the resulting selection change gets reported back to sync. The leader then writes its record again from inside a write. The choice should apply, with its other effects, without re-entering sync.

Today syncTakesHostChoice just calls syncSelectionFromSectionParameter. Sync calls it at a point where the record it is about to write already carries the choice. If taking the choice raises the sync follow-up, which I expect that path does, a leader re-enters the record write. I'd rather not add a reentrancy guard inside sync. Instead I'll go through takeHostSectionChoice with a local FollowUps, clear followUps.sync, and hand the rest to follow(). That way the Section parameter, recompile and layout follow-ups still run and only the echo to sync is dropped. A comment will record why. A test should check two things. A leader asked by sync to take the host choice ends up with the new selection and compiled output. It must also not trigger a second record write.

SectionTarget is also changing from byIdentity/index to a kind, and the selectedSection index sentinel is going away with it. The host-change handler in applyHostChanges has to name its target as the selected kind instead of the sentinel. Callers of the removed selectSection, editSection, getSectionName and applyState elsewhere probably still need a look.